The headless Ui used by benchmarks and tools does not yet cover the checkout and end-of-shift report screens. Code that now opens the checkout dialog or asks whether to print the shift report cannot run without a cashier. I want NullUi to support both screens too, quietly, the way it handles its other screens.

NullUi stands in for a person. It implements SaleUi, CardUi, ShellUi and ReportUi. Message boxes answer Ok or No, card pays return an empty result, and screens do nothing. The new PaymentUi port declares ShowCheckout(CheckoutFlow&) and ShowOverMsg(const ShiftReport&), and QtUi and ScriptedUi now derive from it. NullUi has to derive from it as well, or it cannot be handed to code that asks for a PaymentUi. So I include the payment_ui header and add PaymentUi to its bases.

The overrides follow the class comment. ShowCheckout returns without touching the flow, so the checkout is cancelled and no payment is made. ShowOverMsg returns false, meaning leave without printing, which matches "questions are answered No". Whether ShowOverMsg is declared on PaymentUi itself or reaches it through a shift port still needs a check. If it comes from a separate ShiftUi base, NullUi would need that base too. A build that hands a NullUi to the checkout and shift code is enough of a test. A useful check is that a benchmark run ends with no payment taken and nothing printed.